When an error is raised, its `near` field shows the code at the expression being evaluated, but its `where` field names the innermost named call anywhere on the stack. The two come from separate sources, so they can describe different places: `near` points at one piece of code while `where` names a call that code never made. Both fields should describe the same site, as the user's code sees it. That matters because these fields are what a user reads to find the failing expression and the call that failed, and a mismatch sends them to the wrong place.

Right now `unwind_for_error` fills the two fields separately. When the call depth is above zero and `where` is none, it calls `current_call_word`. That function walks down from the recorded throw position, or from the top of the call stack, to the first frame that is not `fixed_name`, and returns the word `<not-found>` if there is none. It also clears `throw_position`. `near` is filled on its own through `wiring.near_source`, which start-up points at `interp::current_block`. Because the two sources never consult each other, `where` can name a call made deep inside code other than the block that `near` shows.

My fix is to replace that wiring entry with one `error_site(near, where)` callback that returns both values together. Each value stays unset when there is nothing to give. The evaluator can then tie the block it reports to the calls that block made, since its block stack now records the call depth at which each block was entered. To support that, I am splitting `current_call_word` into two pieces. `raise_top` returns the depth to search below. `named_call(from, to)` searches a range of frames and returns unset when none of them is named. `current_call_word` keeps its behaviour: it still clears the throw position and still falls back to `<not-found>`. When the entry is unset, which is the case in unit tests that start below the evaluator, `where` falls back to `current_call_word` and `near` stays none, as the wiring comment states.

There are some edge cases. `where` is still only wanted when the depth is above zero, while `near` is wanted at any depth. I take both field pointers up front and use them only for the checks. Before writing, I fetch each field again, because naming a call may add a global word and move storage. The old comment claiming nothing moved was wrong. Whether the throw position gets cleared now depends on `error_site`, and on whether either field is wanted at all, so that path still needs a look. Attaching the stack is unchanged and still happens only when the depth is above zero.

Elsewhere, start-up has to wire `interp::error_site`, the wiring test has to check the new entry, and the interpreter's blocks container becomes the `BlockStack`. Tests should pin down four things: that `near` and `where` name the same site when an error is raised inside a function called from user code; that the unset-entry fallback still gives the innermost named call or `<not-found>`; that fields already set are left alone; and that at depth zero `near` is still filled.